The integer list type still goes by its old name and lives in the "boundary" area, alongside headers that belong elsewhere. Code that takes or builds one, such as the form's primary-key lookup by object, should use the shared common integer list instead. Its size accessor should read in the lowercase style, so callers see one consistent type.

The form's header pulls its integer list from boundary/IntList.h, and GetPKeysByObjID fills a TIntegerlist with the keys of the object's rows. Other files are already changing their includes: the integer list, busy flag and library error are moving to a common area, TolvarApi to contract, ObjectClasses to hostdata, and hostdata/TolvarAPI.h becomes hostdata/SpatialQueries.h. Callers switch from Size() to size(). So this header has to follow: include common/IntegerList.h and change the out-parameter type of GetPKeysByObjID to IntegerList. The declaration, the definition in the form's source file and the callers in the biotope and species collectors must all agree, or the build breaks on a signature mismatch.

I am not keeping a TIntegerlist alias. That would keep two names alive, which defeats the point of the rename. I still need to check that the definition parses each PKey value the same way as before and throws LibraryError on a bad one. I also need to check that the keys come back in the database's order.

Tests should pin down a few things. Appended ids keep the host's order and duplicates survive. An empty result adds nothing. size() reports the number of items added.